The hostile-folder memory test, which runs with a hundred thousand missing files, cannot measure the production code cleanly. The fake catalogue host logs every option query into a growing list, and that list inflates peak memory. The goal is to tighten the memory bound on plain builds, so the test needs a way to stop the fake's own bookkeeping.

Today FakeCatalogueHost pushes a string into `queries` each time folderPath, blanksSelected, polysSelected or spreadSelected is called. Most tests use that ordered log to check which options were read. When MakeTextFiles is run over a huge folder, the host may be queried many times, though how often still needs checking. The log then grows with the input and adds to ru_maxrss, which makes the peak-memory check measure the fake as well as the code under test. I plan to add a public `recordQueries` flag that defaults to true, so existing tests keep their behaviour, and send all four getters through a private `record` helper that checks the flag.

I prefer this to clearing `queries` or reserving space for it, because those still allocate or depend on how many calls happen. The memory test sets the flag to false and lowers the bound from 16 to 4 MiB. It also skips that assertion under AddressSanitizer, because the quarantine holds freed memory and skews peak RSS there.